Producing the work file takes two full passes over the data today. It is first written out unsorted, and then a separate step has to read the whole file back and sort it on disk by species name and grid reference. For big exports that second pass costs a lot of disk I/O and wall time. The sort should instead happen while records are being produced, so the work file reaches disk already in key order. The rules stay the same: memory use stays bounded, replacement stays atomic, and a failure must not leave a half-written file behind.

The header currently offers only SortDataFile. It takes an existing file of fixed-length records, writes sorted runs beside it, merges them, and swaps the result in. Failures inside the implementation travel as a private SortFailure struct. WorkFileWriter just buffers encoded records and writes them to a QFile through Flush. So the writer puts down an unsorted file, and then SortDataFile reads all of it back. That second pass is the cost I want to remove.

I'll add a streaming RecordSorter behind a pimpl Engine. The caller encodes straight into NextRecord() and calls Commit(). Each full chunk is sorted and written as a run on a second thread, so the producer keeps going meanwhile. Finish then merges the runs into the target atomically, and an optional SortedBlock callback sees the sorted records as whole-record blocks. Another approach would be to keep the writer and sort at close time by calling SortDataFile, but that still re-reads everything.

Because errors now have to leave the implementation and reach the writer, the private SortFailure becomes a public SortError carrying a QString. WorkFileWriter takes SortOptions, and Open creates an empty file and builds the sorter over it. Append maps a SortError to failed_ and drops the sorter, and the destructor skips Close once the writer has failed. The destructor of RecordSorter must clean up runs left by an unfinished sort. Runs also get packed encoding, since the records are mostly space padding.

Tests should check the following. The output is in key order across several chunks. The onSorted callback sees exactly the bytes that land in the file. An injected write failure through beforeWrite leaves the original file intact and leaves no runs behind. An empty input gives an empty file.